The clipboard watcher has its own hard-coded list of link prefixes (thunder, flashget, qqdl, fs2you). That list lives apart from the decoders' own idea of what a special link is, so the two can drift. Text the watcher routes to the link tab should always be text the decoders recognise as the same kind of link. The watcher must keep its stricter seven-character match.

RouteClipboardText trims the message and lower-cases its first seven characters into p. It compares p against "thunder", "flashge", "qqdl://" and "fs2you:" to decide whether to send the text to the link tab. The same p is then reused for the "http://" check, and a separate six-character left/lower-case for "ftp://". The decoders classify with six characters instead, so the two rule sets are kept by hand. Nothing ties them together. I'll call ClassifyLink(s, 7) from special_link.h, which keeps the seven-character watcher behaviour while sharing the scheme table. A comment will note the 7-versus-6 difference.

Once p is gone, the http/ftp branch uses StartsWithNoCase for "http://" and "ftp://". For these ASCII prefixes that matches the old lower-cased Left comparison, including text shorter than the prefix. A fuzz check should pin down two things. Anything ClassifyLink(t, 7) accepts must get the same form from the six-character classification. Text classified as None must never decode through DecodeSpecialLink.